When the user saves, opens or renders, the pixel store's background idle work keeps making buffers ready at the same time. It competes for cores and for first-touch of fresh memory, which nice priority does not govern. The user-facing action gets slower for it. Idle preparation should pause while the user waits, then resume. Work the user is waiting for must never be paused.

Today the store's background work is started with SxMakeReady, taking either the Idle or the Soon kind. Once started, idle jobs run until done, stopped or dropped, whatever the user is doing. Lowering thread priority does not help here, because the expensive part is the system clearing fresh pages and the memory bandwidth that goes with it. So I want an RAII hold that any thread can take around an action. It must nest and count, so idle work stands still before its next huge page while any hold exists. Soon work stays unaffected, since the user is waiting on it. While held, a drop or a job stop still ends the work. That way a paused job never blocks a drop, or SxWaitForReadyWork after one.

Call sites like saveProject and loadProject should take the hold, probably wrapped together with the trace span into one object. A test should pin several things down. Soon work completes under a hold. Idle work makes no progress under nested holds, yet SxMakingReady still reports it running. After the last hold goes, the idle work finishes. Under a hold, a drop still ends the paused work and leaves zero ready bytes.